CalculationInterface carries isochore-tracing state alongside the fluid and engine: homogenisation temperature and pressure, the envelope branch and isopleth, limits, and step. Callers have to prime it with setter calls before tracing. That state should belong to the isochore walk. The trapping-pressure helpers in this file should stop writing Th/Ph into the shared interface.

In this file, pressureAt calls calculation.setTh(T) before asking for the trapping pressure. CIsochor::calculateTrappingPressure pushes T and the solved pressure into the interface with setTh and setPh before calculateGOR and calculateBulkDensity. Those setters are going away. The homogenisation point moves into the new isochore tracer, which takes Th and Ph in its constructor. So these writes have to go. They look like leftover plumbing: calculateTrappingPressure already receives T. calculateBulkDensity gets mTrap and mPtrap explicitly, and mTrap and mPtrap are stored on CIsochor.

The risk is that calculateGOR or the bulk-density code still reads Th or Ph from the interface. I need to check that neither depends on them. Rather than keeping the setters just for these two spots, I drop them, so the interface no longer has that hidden input. A test should confirm the trapping pressure, GOR and bulk density come out the same for a known inclusion.